The test client that starts the discover program in a network namespace can only put a wrapper command in front of it. Tests also need to send its standard output to a file, start it with some descriptors closed, or with broken-pipe signals ignored, to check how discover behaves then.

Today the DiscoverClient constructor takes the namespace, the arguments and a wrapper vector. It builds its process_ from the command line and the netns only. So every run has the same standard streams and signal setup, and a test cannot reach the cases where discover's writes fail. Those cases are a closed stdout or stderr, output going to a file, or a reader that has gone away while SIGPIPE is ignored, which is when a write fails instead of killing the process.

I don't want to add more positional parameters next to the wrapper. Instead I'll bundle the wrapper with the new choices in one start description and pass its fields into the process options as stdoutPath, closedDescriptors and brokenPipeIgnored. The process helper probably needs these fields added, so that needs a look, and every caller that passes a wrapper vector has to move to the new argument. A default-built start description should keep today's behaviour. Tests should check output landing in the named file, a run with stdout closed, and a run with SIGPIPE ignored against a closed reader.